When the port search finds a device, the program can only report it if it answers on COM 1. A device answering on COM 2 goes unannounced, so the connection page shows the wrong port or no port at all. The search should report whichever port the device answered on, 1 or 2. The page should then show that port and the device behind it. Users need to see where the link actually is.

Right now the connect view has a single hook, `foundOnCom1()`. `ConnectFlow::searchPorts` passes a no-argument callback to `discovery.SearchPorts`, and that callback fires it. `ConnectionController` answers by writing "1" into the COM number label. So the port number is lost at the callback: the flow can only say "found on COM1". Making a second `foundOnCom2` hook would double the surface for no gain. Instead I'll replace it with `portFound(int number)` and let the search pass the number it found on. The view comment will state 1 or 2. The controller can then show the real port together with `engine.port().devicePath()`, because the page should show COM2 too. The status bar still announces only COM1. I'll check that `SearchPorts` in the discovery code actually hands the number to the callback, since its signature has to change to match.

In the flow tests, `RecordingView` currently counts `com1Found`. It should record the list of port numbers instead, so a test can tell "found on 1" apart from "found on 2" and catch a double report. The connect-and-read case should pin the list to exactly `{1}`. The nothing-attached case should pin it to empty: no port was reported.